The eight-byte prefilter used by the differ's indexes lets through too many bytes that are not in the text. Each lookup that gets through falls back to a costlier search, and nothing comes of most of them, so diffing is slower than it needs to be, most of all on inputs where most eight-byte runs of the new file do not occur in the old one. The filter should reject far more absent runs without giving up its speed or losing any real match. The diff output must stay the same, and memory use on large inputs should stay within bounds.

Right now EightByteFilter hashes each eight-byte group once, multiplying it by kHashFactor and keeping the top bits through shift_. It sets one bit per entry and mayHold tests that one bit. The SuffixIndex comment aims for about one bit in eight set, so roughly one absent group in eight still passes. FlashIndex always builds its filter with 4 bits per entry, whether or not it also covers the written text. With one hash the only way to lower the pass rate is more room, and the return on that falls off fast.

I want two hashes instead. I'll add a second odd multiplier, kHashFactor2, and reuse the same shift_. add sets both bits and mayHold needs both. The order in mayHold matters: it tests the first bit and returns false on a miss before computing the second product. A miss is the common answer, so the usual case still costs one multiply and one load. By the usual Bloom estimate, two bits per entry at eight bits of room gives a false-positive rate of about one in twenty, against about one in eight for a single hash at the same load. I could instead double the room of the single-hash filter. That would cost more memory and gain less, and a third hash would add work to every hit for little return. Add and lookup must use the same two products in the same way, or the filter would give false negatives and lose real matches.

Two bits per entry at 4 bits of room fill the table more, so FlashIndex should have more room when it can. When it does not include the written text it covers only oldSize_ entries, and I'll give it 8 bits per entry. With withWritten, the count adds newLimit_ and the text is about twice as long, so it stays at 4 bits per entry. That keeps the total roughly bounded, and two hashes still beat one at that load. I'll note this trade-off beside the constructor. The SuffixIndex comment should now say eight bits of room per entry rather than one bit in eight set. Its constructor arguments are set elsewhere and still need a look to confirm they match.

The larger filter costs memory, so I'll halve the birth window from textSize / 8 to textSize / 16, keeping the 1 MiB floor. This is probably the right balance. I still need to check how the window drives the number of passes, since the comment asks for few passes.

Tests should pin down that no group added is ever reported absent, for both settings and for sizes near the window floor. They should also check that the pass rate for random absent groups falls clearly below the old single-hash rate, and that diffs of a fixed corpus come out byte-identical to before.